Calling takeBack (or playMove) with a reference to the board's own last history entry leaves the board in a wrong state, because the entry is removed while it is still being read. Separately, playPromotion accepts kinds that can never replace a pawn. Both calls should behave predictably: takeBack should restore the position, and a bad promotion kind should change nothing.

takeBack takes its Move by const reference, and its first step is removeHistory of the last entry. Afterwards it still reads move.figure, move.from and the other fields. If the caller passes board.history()[count - 1], which is a natural thing to do, that reference points into storage that has just been released or reused. playMove has the same aliasing risk, since it reads the entry while appendHistory may grow the history. A Move is small, so I take it by value in both functions and note the reason beside each parameter. That is simpler than copying individual fields before removeHistory, and it protects every later read. The header declarations change to match. A test should apply each listed move, call takeBack on the history entry itself, and check that positionText is unchanged and the history is empty.

playPromotion currently accepts any kind and goes straight to appendHistory. I return before touching anything unless the kind lies from KNIGHT through QUEEN, and I document in the header that playMove plays nothing in that case. A test should try 0, PAWN, KING and 7 and check that the position, the empty history and the figure count all stay unchanged.